Readable conversion of a web page keeps the whole page: menus, sidebars and footers come through with the article. We want an option to keep only the page's main text when stripping or extracting. When no main text can be picked out, the whole page should be kept, and the log should say so. This keeps boilerplate out of the output.

Today RenderReadableText turns the markup into text through the Renderer, a MarkupHandler, either into a sink or into a string. After it runs, nothing is left of which element made which part of the text. Picking the main text (the planned MainText reading) needs that layout: for each shown element, where it starts and ends in the finished text, with its name and attributes. It also needs JSON-LD, which can name the article, and the Renderer throws that away with the other hidden content. I'd rather not parse the page a second time with its own walker. So I give the string overload an observer. The Renderer tells it about each shown open and close at out_.size(), and passes on rawText when the innermost hidden element is a script whose type is application/ld+json, matched case-insensitively on the value. That holds even inside the head or in other hidden content.

Offsets only make sense when the string holds the whole text, so the observer goes with the string form and never with a sink. Hidden elements and their content are never opened. That way every open gets exactly one close. Line ends that are still pending when an element opens get written inside that element, and the header comment should note this. Tests should check that opens and closes pair up, that offsets come out right around block breaks, that JSON-LD is passed on from the head, and that hidden subtrees are left out. The strip and extract paths also need a mainText setting threaded through them, used only when readable.